Without --force, extracting a patch entry is supposed to refuse to overwrite an existing file. Today the check happens only when the target is first inspected. The final rename into place always replaces whatever has the name by then. So a file that appears at the target while the entry is being unpacked and written is silently overwritten. The wish is that, without --force, a file that exists at the moment of naming keeps its bytes. The run then reports the usual "exists; use --force to overwrite it" message. With --force, and for the file list, replacement should work as before.

On Windows, rename_temp clears delete-on-close and then calls rename_in_folder. That function builds a FILE_RENAME_INFO relative to the folder handle and always sets ReplaceIfExists to TRUE. The POSIX side uses renameat, which also replaces. So the caller's earlier check in check_target is only a snapshot. Anything created at the leaf between that check and the rename is lost, and that time window covers the whole unpack and write of the entry.

The check has to move into the naming step itself. I add a may_replace argument to rename_temp and pass it through to rename_in_folder, which sets ReplaceIfExists from it. When replacement is not allowed and a file exists, the native rename fails with ERROR_ALREADY_EXISTS, which should probably map to EEXIST. A second existence check just before renaming would only shrink the window, not close it. On POSIX, renameat2 with RENAME_NOREPLACE does the same job. Where the file system refuses that flag with EINVAL or ENOSYS, a hard link followed by unlinking the temp name gives the same no-replace guarantee. That fallback path is one the test machines never take, so I add a temp_faults seam, temp_seam, to force it. Windows has only the one path, so it defines the seam but ignores it.

The callers change with it. write_file_list passes true, because FileList.txt is meant to be replaced. write_entry passes force. When the rename fails with EEXIST and force is off, it reports exists_problem, the same text that check_target gives. A before_naming hook gives tests a way to create the file at the target just before the rename. On failure, rename_temp still discards the temp file and leaves whatever has the name untouched. On Windows, I need to check that GetLastError still carries the right error after the failed rename and that errno comes out as EEXIST.

A test should create the target inside before_naming, run without --force, and check that the file's bytes are unchanged, the message matches, and no temp file is left behind. The same test with --force should show the file replaced. On POSIX, the test should run once more with refuse_rename_noreplace set, so the link fallback is covered too.